The toast service depends on the app's route table just to find the window overlay through the root navigator key. Services like toasts, modals and push handling should reach the root navigator without depending on app routing, so they can be reused and tested apart from the route table.

Right now overlayFor first asks kit::Overlay::of(context). If that returns nothing, it falls back to rootNavigatorKey().overlay(). That function is declared in app/routes/app_router.h and defined next to appRoutes() and router(). So this toast service pulls in the whole app router header for one key. The modal service and the FCM service do the same thing. That is a dependency pointing the wrong way: UI services depend on the route table.

I'll move the key into the kit as kit::rootNavigatorKey(), in kit/router/root_navigator.h. I'll delete the app-level declaration and definition. router() will pass &kit::rootNavigatorKey() to the Router it builds. Here, the only edits are the include swap and the call site. The fallback order stays the same, context overlay first, then the root key's overlay.

The modal and FCM services need the same swap. The FCM service also uses kit::rootRouter(), which I still need to confirm is set by router().

A test should check that a toast shown with no overlay-bearing context lands on the root navigator's overlay.